While the UI thread waits for a running link job to end, it keeps events flowing. Those events can run code that touches the link mid-wait, or close the main window, and nothing tells them a wait is under way. Code reached from those events needs a reliable way to know the UI thread is inside a link wait. That covers the whole wait and the settling pause after it, and the signal must be correct however the wait ends.

Right now WaitLinkIdle raises LinkAbortRequest and loops on timing.clock() until busyWaitLimitMs passes or the job ends, keeping events flowing. When ArbitrateLink finds a lower-priority job running and WaitLinkIdle succeeds, it pauses for settleMs, also with events flowing, and then clears the abort flag. Nothing records that either spell is happening. So a close handler or a timer reached from the event loop probably can't tell it must leave the link alone or defer. I'll add an atomic LinkWaitRunning to TLinkShared, with a comment saying the main window's close waits for it. I'll set it through a small RAII mark, in the same style as ArbitrationGuard, so every way out restores it.

The mark saves the previous value with exchange(true) and restores that value rather than false. Waits can nest: an event handler may run another arbitration while one is in progress, and the inner one must not clear the outer one's mark. I take a separate mark for the settle pause because the mark inside WaitLinkIdle is gone once it returns. The header comment on WaitLinkIdle needs updating too. The code reached from events, including the window close, still needs a look to make it respect the flag. Tests should check that the flag is true during the clock polls and during the settle pause, and back to its prior value afterwards. That includes the timeout path and a nested wait.